Several C++ sources and tests don't match the project's clang-format style. Long EXPECT_EQ calls run past the column limit, short bodies are split when they would fit on one line, and concatenated string arguments are laid out by hand. Reformatting the whole tree with the formatter should leave these files unchanged, so they need to match its output exactly. Behaviour must stay the same.

In the Verify test PrintsTheAuthenticatedBeacon, the expected JSON for r.out is built as one long `+` chain of string literals and calls such as to_hex(expected->genesis_hash), digest, and to_hex(sha256(*from_hex(kTestLaunchSignature))). Those pieces are hand-aligned under the second argument of EXPECT_EQ. The formatter doesn't keep that layout. It breaks after `r.out,`, puts the first literal on its own line, and indents everything after the first `+` by one further step. It also puts each non-literal operand on its own line, while adjacent literals stay joined by implicit concatenation. I'm matching that output exactly rather than restructuring the test, for example by building the string in a local variable. A local would make the test read better, but it would change more than layout, and the goal is only to match the formatter's output.

Nothing semantic changes. The literals, their order and the concatenation are identical, so the expected text still includes the `"round": 32747812` and schema lines exactly. No new test is needed. The existing assertion passing unchanged is the check, and a formatter dry run over the tree should then report this file as clean. The other test and source files get the same treatment of line breaks and joins.